On the smallest window the program's layout allows on Windows 10/11, the exam page does not fit what the program shows. The exam and score panels are 960 px wide, wider than the 950-px client area, so their right edge is cut off. In the shorter Subject 4 window the Previous/Next/Hand-in buttons fall partly below the visible area. The tips row is only half visible in the normal window. Everything a candidate has to read or click should be fully visible, and the tips should either show whole or stay entirely out of view.

The exam page is laid out with absolutely positioned rows inside a centred column. The page never scrolls and the program shows a fixed cut-out of it. The header is 64 px, the information bar sits at 64 and is 44 px high, the question block runs from 124 over 176 px, the choices start at 308 with four 40-px rows, the buttons are at 470–510 and the tips at 530–570. Every full-width element is 960 px wide, and the score page's header, summary, details and action rows use the same width.

I work out the worst-case client area from the window metrics. The outer window is 966 × 623 with up to 8 px of frame a side, a 23-px caption, a 20-px menu row and some rounding loss when a non-DPI-aware window is stretched. That leaves 950 × 560. The Subject 4 window is 68 px lower, so 492. Against those numbers the 960-px panels are 10 px too wide. The buttons end at 510, beyond 492, so in Subject 4 they are partly hidden and can be half clickable. The tips end at 570, beyond 560.

I could shrink the fonts, or let the tips move with the window. Neither is needed. It is enough to tighten the vertical rhythm and narrow everything to 950. The header goes to 56 px with slightly smaller type, the information bar to 40, the question block to 104–264 with a 32-px line height, and the choices to 268–420 with 38-px rows. Four rows of 38 px make exactly 152, so the choices box stays full height without clipping a fourth option. The buttons move to 428–468, inside 492, and the tips to 500–540. That puts the tips wholly below the Subject 4 edge but wholly inside 560. They either show whole or not at all, never cut in half. I write those row bounds into a comment above the style so the next edit keeps them in mind.

The inner widths drop by the same 10 px, from 912 to 902, for the question, choices, buttons and tips. The 172-px image column and the 140-px picture at 12 px from the right stay as they are. A question with a picture therefore only loses 10 px of text width, which the overflow:hidden on the question block already tolerates. The score page only needs its 960s changed to 950. Its rows are high on the page and already fit vertically. The shared comment about the panel reaching y = 820 has to be corrected to the new extent of about 800, still near the 810-px browser, so the reasoning about never showing a scroll bar stays true.

Left alignment depends on the cut-out origin the program uses, (517, 232). Since the column is centred, narrowing it also shifts its left edge slightly. The test has to check real bounding boxes rather than my arithmetic.

So the test should render the exam page with a longest-case question in a large view. For the header, information bar, question, choices and each button, it should assert that the box lies within the cut-out rectangle of 950 × 560, and of 950 × 492 for the Subject 4 case where the buttons matter. It should also check that elementFromPoint at each box's centre hits that element or a child, so nothing covers it. The tips should be checked as inside the taller area, and the score page's rows against the same width.